The mapping from a label's line break mode to Pango's ellipsize mode exists twice: once in the text measurer and once in the drawing code. If the two ever drift apart, a truncated label would be measured with one cut point and drawn with another. There should be one shared mapping, so measuring and drawing always agree.

The measurer's lookup keeps its own ellipsizeFor in an anonymous namespace. It maps HeadTruncation to PANGO_ELLIPSIZE_START, MiddleTruncation to MIDDLE, TailTruncation to END, and everything else to NONE. A file-local pangoEllipsize on the drawing side has the same switch. Today they match, but nothing keeps them matched. A single-line layout is given a width and ellipsize mode only when ellipsize is not NONE and limit.width is greater than 0, so a mismatch would produce sizes that do not fit what gets drawn. I am moving the one definition into the shared graphics header, next to toPango, as an inline function, because both sides already include that header. That seems simpler than exporting it from the drawing source. Inline keeps the header free of one-definition-rule trouble.

Both local copies go away, and the measurer calls pangoEllipsize directly. I still need to check the drawing file's remaining callers and confirm it includes that header, so the name still resolves once the local copy is gone. Behaviour should not change. A test should check each LineBreakMode value against its ellipsize mode, and check that a tail-truncated single line measures no wider than the limit.